In tool-centre vector mode, the simulator moves the rotary axes straight from their start angles to their end angles, in equal steps, over each block. With vector interpolation on, or with a second-rotation or plane-rotation angle set, the real control instead turns the tool axis smoothly along the path. The simulated intermediate tool orientations therefore differ from the machine's. Interference checks, cut display and reports at the sub-steps then rest on the wrong posture. Each sub-step's rotary values should follow the interpolated tool axis so the simulation matches the machine.

Today `InterpolateProgramPoint` computes every sub-step of a program move the same way. Linear axes and arcs each have their own formula. The two rotary axes, whatever the mode, are `p.start.axis[a] + k * p.increments[a]`, then wrapped into the axis range. At `k == p.n` the control point is simply `p.end`. That is right when the program commands rotary angles, but wrong under `g_ToolCentreMode == 2` with `g_TclVectorInterpolation` set, or with a nonzero `g_SecondRotationAngle` or `g_PlaneRotationAngle`. In those cases the control interpolates the tool-axis vector, optionally turned about the path. Equal angle steps do not trace the same axis, so every intermediate posture is off.

The fix is to decide in `PlanMove` whether a move is interpolated this way. I skip machine-coordinate moves, since they command the axes directly. I store what the sub-steps need in `MovePlan`: a flag, a per-step turn angle, and for straight moves a unit path direction. The per-step tool-axis change goes into `g_StepAxisIncrements` from `g_ToolAxisChange / n`. The turn is `(g_PlaneRotationAngle - g_SecondRotationAngle) / n`. The direction is the normalised delta, but only for a non-arc move with some X or Y motion. For an arc, or a move along Z alone, it stays zero, and I rely on `ComputePathPointToolFrame` to treat a zero direction as "no path turn". That still needs a look.

For each sub-step, a new helper asks `ComputePathPointToolFrame` for the tool axis at step k and stores it in `g_ToolAxisVector`. It then solves `SolveInverseKinematics` for the two rotary angles. It passes the current machine rotary angles as the previous solution, so the chosen branch stays continuous, and passes the configured rotary ranges. The control point's rotary values are the angles less the active work offset's rotary parts. I keep a helper rather than inlining it because the end step needs it too. At `k == n`, `p.end` alone would again give the commanded end angles rather than the solved axis, so the end step also runs the helper and wraps. In the ordinary path, the linear rotary interpolation stays in the else branch, and the wrap now follows both branches.

Edge cases matter here. A zero-length tool axis returns without touching anything. A failed solution also leaves the rotary values as they are. The interpreter has already raised the tool-axis alarm for such a block, so a second alarm per sub-step would only add noise. Because the solver compares against `g_MachinePosition`, the machine's rotary angles must sit in the same range as the control point's. A leftover whole turn would otherwise push it toward a needless branch flip. So in `RunMove` I wrap `g_MachinePosition`'s rotary axes right after `UpdateCurrentMachinePosition`. A full turn changes neither the tool tip nor the axis, so the wrap is harmless for the checks that follow.

Alongside this, I move `CheckCuttingLimit` below the planning code and declare it in the header, with a comment describing its behaviour. Its body stays as it is. I also move the detailed interference position line into `WriteInterference2Position`. I still have to check that the helper writes the same fields in the same format as the `fprintf` it replaces: k/n, the tip X/Y/Z, and the two rotary letters and values.

A test should run a tool-centre vector block whose tool axis changes, with vector interpolation on. The intermediate rotary values should equal the inverse kinematics of the interpolated axis, not the linear blend. The end step should equal the solved end axis, wrapped. A second case sets a plane-rotation angle on a straight XY move to exercise the path turn. Further cases cover an arc and a pure-Z move with zero direction, and a block where the solver fails, where the rotary values must not change. A final case checks that machine-coordinate moves and mode values other than 2 keep the old linear rotary interpolation.